In a team database, a login without a Korvan role cannot open its records, and it gets only the server's raw "permission denied" text with driver noise attached. A member whose program still offers administration (an older copy, or a role removed meanwhile) sees the same kind of raw text when adding, renaming, retiring or deleting projects and activities, changing permissions or clearing the database. Some of those single-statement changes do not even run in a transaction. Each refusal should say plainly who is refused and why, keep the server's own reason, and leave the database unchanged.

Today `person()` opens a query that calls `korvan_join()`, reads `session_user` and asks `pg_has_role('korvan_admin', 'MEMBER')`. If the login has no Korvan role, `query.open()` throws the server's error unchanged. The change methods are inconsistent. `setPermissions`, `deleteActivity`, `addProject`, `deleteProject` and `clear` run inside `inTransaction`. `addActivity`, `renameActivity`, `renameProject` and `retireProject` run a single `execute` or `insert` with no transaction. In every case a refusal from a privilege or a row-level security rule reaches the user as the server's wording, followed by the driver's " QPSQL:" tail.

I want to read the refusal in one place. A small helper recognises a refusal: the text contains "permission denied" or "row-level security", ignoring case. A second helper pulls out the server's reason: the first line, trimmed, without a leading "ERROR:" and cut before " QPSQL:". Any other error must pass through untouched. A broken connection or a constraint violation is not a privilege problem, and dressing it up as one would mislead. So both wrappers rethrow unless the message is a refusal.

For the administrative changes I add one private wrapper, `administer`. It runs the work through `inTransaction` and turns a refusal into a message that says only an administrator may make the change, gives the server's reason in parentheses, and says nothing was changed. Routing the single-statement methods through it as well gives them a transaction. That costs little, and it lets the header promise the same thing for every change. I considered checking the role up front in each method instead. But the server has the final say (a role can be taken away between the check and the statement), so I translate the server's answer rather than predict it. The UI changes elsewhere, which hide or explain the buttons, are the first line of defence; this wrapper is the backstop.

Wrapping `inTransaction` raises the question of nesting. A change may run inside a transaction the caller has already opened; `addProject` may, for instance, end up in `setPermissions`, which still needs a look. So `inTransaction` first checks `connection_.inTransaction()`. If a transaction is open, it runs the work directly and leaves commit or rollback to the outer caller. The inner refusal then propagates, and the outer `inTransaction` should roll back the whole. One effect to watch: an inner `administer` translates the error first. The outer one then sees text that still says "permission denied", because the server's reason is kept in the parentheses. It translates that text again, wrapping the whole administrator message inside a second one.

In `person()` I catch a refusal from `query.open()` and throw a message that names the login, says its administrator grants it korvan_member or korvan_admin, and adds the server's reason. I get the login name with a separate `scalar` query on `session_user`. I should make sure that the failed query leaves the connection usable for that call. If `person()` ever runs inside an open transaction, PostgreSQL would reject the follow-up statement.

Tests should pin down four things. A roleless login gets the new message containing its login name and the trimmed reason. A member calling `addActivity`, `renameProject` or `clear` gets the administrator message, and the lists and tables are unchanged afterwards. A non-refusal error, such as a duplicate or a lost connection, keeps its original text. A change nested in an open transaction rolls back entirely when the inner statement is refused. Unit tests for the reason helper should cover a message without "ERROR:", one without a driver tail, and a multi-line message.